After saving a luminaire under a new name, or somewhere outside the luminaire root, the browser cannot put that file into the catalogue where it already lies. The saved file should get a catalogue record in its own directory, so it can be found without being moved or re-scanned.

Today the catalogue side offers AddFileBelowRoot, which goes through addBelowRoot with a root, an overwrite-all flag and a message manager. There is no entry point that takes a file as it stands and records it under its own parent directory. The backend's new CatalogueFileInPlace needs exactly that. So I am adding a small AddFileInPlace that takes only the path, the path list and the record-number out-parameter. It fails early if Catalogue() is unavailable. It then resolves the directory through storedIndexOf(paths, ParentPath(filePath)), loads with loadFile and hands off to storeLoaded, so records come out the same way as in the other add paths.

I am not bending addBelowRoot to do this, because its root and overwrite handling do not fit a file that stays put. The important edge case is a directory without a stored index. A record must not point at a path-list slot that may name another directory next time. So a negative index returns failed, as the ConvertFiles handling does. I still need to confirm that storedIndexOf adds and persists an unknown directory, since the backend comment promises that the directory joins the path list. A test should check three things: a file in a fresh directory yields a nonzero record number and its directory appears in the saved list; Added or Updated map to that number; and a closed catalogue gives 0.